The vivid-camera console tests keep their own copies of the program's console texts. The prompt, the capture-failure message, the plug-in name line and the resolution line are all written out by hand, and other test files duplicate the same strings. If one Japanese string changes or drifts, each copy has to be fixed on its own, and the copies can quietly disagree. This test should take these texts from the shared test support that the other console tests use, so that they are defined in a single place.

Right now this test file defines its own kPrompt and kCaptureFailed near the top. It also checks two lines by hand: the full-width-colon plug-in name line, "DLL：Vidmote: vivid (/dev/video0)\n" and "DLL：Vidmote: Test card\n", and the resolution line "解像度：640x480\n". Other tests, such as the Windows comparison, the fuzzer and the console run tests, are moving onto shared helpers under support/. Once they do, this file would be the last place where those texts live in their own copy.

So I'll include support/console_texts.h and drop the local constants. kPrompt should then come from that header. kCaptureFailed probably does too; I need to confirm it is declared there under the same name. The hand-written lines become plugin_name_line("Vidmote: ...") and resolution_line(640, 480). I'm building these from helpers, not just pasting the strings into a shared header, because the plug-in name and the size change from test to test. The helper has to put the trailing newline in itself, just as the old literals did, or the find() checks would start matching prefixes. I'm also including camera_controls.h and files.h, which probably take over other local helpers. That needs a look so that no duplicate definitions remain in the anonymous namespace.

The tests themselves keep checking the same things. The only risk is a helper that formats differently from the old literal, for example a different colon character or a "x" separator. The existing assertions pin that down, because the program's output still has the full-width colon and the exact "640x480" text.